The on-demand paging decision test declares two capability masks that it never uses and keeps only to silence warnings with void casts. They tie the test to experimental verbs constants for no benefit. The test should rely on its own literal masks, with the bit meanings stated plainly.

In OnDemandPagingDecision, `all` and `sr` are built by OR-ing the IBV_EXP_ODP_SUPPORT_* macros. Nothing in the case table reads them, so they only survive because of `(void)all; (void)sr;`. The cases already give capabilities as raw hex, such as 0x1e in the DC row. The two constants are dead weight, and they are probably the test's only reason to need the experimental ODP names. Where those headers are missing, the test likely fails to build over values it never looks at.

I will drop both constants and their void casts, and not rewrite the table in terms of the macros. A reader still needs to decode the literals, so I will add a short comment giving the bits: send 1, receive 2, write 4, read 8, atomic 16. With that, 0x1e reads as everything except send. The case rows and the loop stay as they are, so each row's expected decision, including the unknown-transport row that keeps ODP with a warning, is exactly what the test still checks.